Importing a recurring VEVENT whose DTSTART does not fall on its RRULE yields one occurrence too many. For example, a weekly Monday rule with COUNT whose DTSTART is a Sunday produces COUNT occurrences plus DTSTART. RFC 5545 counts DTSTART as the first occurrence, so exactly COUNT occurrences are wanted. When the occurrence limit is hit, the earliest occurrences should be the ones kept.

Today each RRULE is expanded with icalrecur_iterator_new from e.StartTime, and every key is inserted straight into starts. The loop stops past horizonKey, or once starts grows beyond kIcalMaxExpandedOccurrences. libical leaves out a DTSTART that is not on the rule and still returns COUNT other instances. DTSTART probably lands in starts on its own, so the series ends up with COUNT+1 occurrences. The cap check also runs against the shared set only after each insert, so it can stop with one element over the limit, and what survives depends on the order in which rules are expanded.

I will collect each rule's keys into a local vector and cap that vector at the limit. If COUNT is set, the first key is not key(e.Start), and at least COUNT keys came back, I trim the vector to COUNT-1 so that DTSTART fills the first slot. When fewer keys came back because the horizon or the cap cut the expansion, the missing ones lie later anyway, so no trim is needed. After all rules are merged, I drop the latest entries from starts until it fits the limit and set cut, which keeps the earliest occurrences. std::prev needs <iterator>. A test should import an off-rule DTSTART with COUNT and expect exactly COUNT starts, including DTSTART. The existing case at kIcalMaxExpandedOccurrences should still hold.